The source files wrap declarations and calls at a narrower width than the project now uses. Includes are also out of order, for example fmt/printf.h sits among the standard headers and records/UploadHistory.h comes after the status headers. Reformat everything to one consistent style, wider lines and sorted includes, so that diffs stay clean and editors agree. Behaviour must not change.

This header declares FindNewScoreFiles and AskPostAnyway, and both wrap their parameter lists early. The implementation file, the FindNewScoreFilesFn alias, CIndexTableBody, SerializeSetup, Digest and a test fixture use the same short wrap. The cause is probably the old formatter configuration. I will rerun the formatter across the tree with a wider column limit and sorted includes instead of fixing files by hand, so that every file lands in the same style. That style puts fmt/printf.h ahead of the standard headers, fills lines up to the new limit, and lets short case labels keep their statement on the same line, as in AskPostAnyway's switch.

The changes are whitespace and include order only. Signatures, default arguments such as now = 0, and string literals stay the same. A reordered include could in principle expose a missing include in some header, so the whole project must still build. The existing tests need no edits and should pass as before. No new test is needed beyond that build and test run.